When the program quits, or a shell is released, while a command line still runs past its time limit, the line's processes are only ever sent SIGTERM, never SIGKILL. A hook or filter that ignores SIGTERM (or hangs) therefore keeps running after the program has gone. Releasing a shell whose line is still printing is also not safe. Once a line has been told to end, nothing of it should outlive the shell. Git should still get a few seconds to remove its lock files, and whatever is left after that should be killed.

Today the destructor returns at once if the interpreter has ended. Otherwise it waits the time limit after quit, then calls EndLine and waits up to kEndingMilliseconds for the interpreter. On POSIX systems EndLine sends SIGTERM to the interpreter's process group, which holds everything the line started because the interpreter leads its own session. Nothing follows up. If a hook traps TERM and sleeps, or the interpreter ignores TERM, that process lives on. The interpreter may also end while its children remain, and the early return on NotRunning then skips them entirely.

I want two stages on POSIX: SIGTERM first, then SIGKILL to whatever of the group is left once a short clean-up time has passed. I'll use three seconds, kCleanUpMilliseconds, which is enough for Git to drop index.lock. EndLine becomes two-stage. On its first call it records the pid in a toldToEnd member, sets a deadline, sends SIGTERM and restarts endTimer for the clean-up time. A second call sends SIGKILL to the group. I probably don't need to touch the timer's slot, since it most likely already calls EndLine. On Windows cmd.exe answers no polite request, so EndLine still kills the interpreter and only records the pid.

The destructor and Execute need a separate FinishEnding step, because the interpreter may be gone while its group is not. The hard part is pid reuse: killing a stale group id could hit an unrelated process. A group's id is not handed out again while any member exists, and an unreaped interpreter or a zombie still counts. So I poll the group with kill(group, 0), treating EPERM as "still there", every ten milliseconds. While the interpreter runs, waitForFinished(10) both waits and reaps it; once it has ended, I sleep instead. The loop stops when the group is gone or the deadline expires, and SIGKILL goes out only if the group is still there, which means it is still the line's. After that toldToEnd is cleared and the interpreter gets its usual kEndingMilliseconds. The destructor now skips the time-limit wait when the line was already told to end, and always calls FinishEnding. Execute calls it too, before clearing output, so an ended line's leftovers go before a new line starts.

Member order matters as well. process is declared first today, so it is destroyed last, after output and errors. If QProcess's own destructor still has to end a process that keeps printing, its final reads go through CollectOutput into freed PrintedText objects. Declaring process last makes it go first.

The header comments must change. They currently promise "never with SIGKILL", and should describe the new behaviour on both platforms. Tests change the global time limit and environment variables, so scoped helpers that restore them will keep a failing test from leaking settings into later ones. Tests also need a way to note pids in a file and check which are still alive. InFolder should use "|| exit;" instead of "&&", so that background jobs also run in the folder.

Tests should pin down three cases. First, a child that traps TERM is gone shortly after the shell is released. Second, an interpreter that traps TERM while a "yes" keeps printing is also killed, and releasing the shell during that output does not crash. Third, at the program level, closing while a hook ignores TERM leaves no noted process running, no index.lock and no hook marker.